When a script fails to compile, the tool prints only the compiler's free-text message, or "Compile Failed." when there is none. Nothing says which file or which line and column the error is at. This is true for running a script, for checking it, and for executing inline statements. Compile errors should be reported with a location prefix (source name, line, column) so users and editors can jump straight to the problem.

Today `compileFailed` pulls `engine.CompileErrorText()` and writes it to stderr after flushing stdout. `checkScript` duplicates that logic inline using `compiler.lastErrorText()`. Neither path emits a position, yet the compiler tracks one through `lastErrorLine()` and `lastErrorColumn()`. I'll add a single helper that takes a name for where the error is plus the compiler. It flushes stdout, prints a "where:line:column: compile error" header, then writes the text with the same "Compile Failed." fallback. `compileFailed` then becomes a thin wrapper that passes `engine.compiler()`. Going through the compiler in both paths, not `CompileErrorText()`, means the run path and the check path report identically. I still need to confirm that `CWebDriver` exposes `compiler()` as a const-accessible reference to the same compiler that reported the failure.

The column is printed with +1, which assumes `lastErrorColumn()` is zero-based while the line is already one-based. I should verify that against the compiler before relying on it. For inline statements there is no file, so I pass "tessera" as the source name. That is probably acceptable, but it is a label rather than a real path. A test should compile a script with an error at a known spot and check that stderr starts with "path:line:col: compile error" and is followed by the message. It should also cover an empty error text falling back to "Compile Failed.", on both the run path and the check path.